In a Cross transition, clip B is read at its own frame rate while the transition counts frames in clip A's rate. When the two clips differ, for example 50 fps against 25 fps or 24 against 30, clip B plays at the wrong speed and its length in frames is wrong. Clip B should play at its real speed inside clip A's frames. Each of A's frames should show the picture of B presented at that time, and B's frame count should be given at A's rate. The clip's description should still report the file as it really is: its own rate, frame count and length.

Today `FrameSource::State::Open` takes the numbering from `NumberingOf` and counts frames with `CountFrames`. Everything after that uses the file's own rate: the frame count checked against INT32_MAX, `info`, and `Describe`, which builds its text from `info.rate` and `info.frameCount`. `OpenTransitionClips` opens both clips with no notion of a target rate. Clip B's frame numbers are therefore its own, and the Cross treats them as if they were clip A's. That mismatch is the whole cause of the wrong speed.

I want an overload of `FrameSource::Open` that takes a `FrameRate`, with {0, 0} meaning the clip's own rate. The existing two-argument `Open` forwards to it. Inside `State::Open`, after counting, `ConformNumbering` replaces the numbering's rate, rescales the count rounding up, and marks the numbering `byPresentation`. It returns early when the rates already match. A frame's number then comes from its presentation time at the target rate.

I prefer this to resampling frame numbers in the transition code. The frame cache, the seek logic and the header's promise that sound follows the numbering all sit on one numbering. Conforming it at the source keeps every caller consistent. The INT32_MAX check has to run on the conformed count, because that count is what callers index by. `Describe` must not use the conformed `info`, so I capture the file's own rate and count before conforming and pass them in.

The hard part is decoding. When the source rate is higher than the target, several pictures share one number, and I want the latest of them to win. Today `DecodeForwardTo` stops at the first picture with `theDecoded >= theNumber`. With shared numbers, only the next picture's number, or the end of the stream, proves the held one is the last. So under `byPresentation` it must stop only once it decodes a picture numbered past the target; the `pending` slot probably keeps that next picture.

`Decoded` changes the same way. A held picture with the requested number counts as a cache hit only if the numbering is not `byPresentation`, or a pending picture exists, or the stream has `ended`. After promoting `pending` to `held`, an equal number must fall through instead of returning. The forward-decode branch must also accept `heldNumber <= theNumber`, so an uncertain held picture leads to decoding onward. If the decoder has ended, the held picture is returned as before. This probably also affects any file that `NumberingOf` already numbers by presentation, which I think is right for those files too.

Around this, `OpenMovieClip` gains the rate. `OpenTransitionClips` passes {0, 0} for clip A and `outClipA->Info().rate` for clip B, and the comments on both sides should say B is conformed. Whether the audio path really resamples B's sound by time under the new numbering still needs a look.

Tests should pin several things. A 50 fps clip conformed to 25 should return the later of each pair of pictures, both reading in order and after a seek into the middle. A 24 fps clip conformed to 30 should repeat pictures where numbers have none of their own. The conformed count should round up. A clip opened at its own rate, or with {0, 0}, should behave as before. The description should still show the file's own rate, frame count and seconds.